The simulated Mac can hold login items, but there is no way to make changes to them fail the way a real Mac sometimes does. That leaves the code paths that handle a refused login-item change untested. I want the simulator's `set` verb to accept `login-items-error` followed by a status code (for example -60). The code should be stored in the state, and `show` should report it next to the login items. Values that do not fit a 32-bit int, or a missing value, must be refused and leave the state untouched, as the other bad `set` lines already are.

The `set` verb already covers the OS version, volume, tool failures, network, Brastel, full disk access and app processes. `show` prints login items through `showEntries` and nothing else about them. State persists through the `Fields<State>` table, so a new `loginItemsError` member needs an entry there, `LoginItemsError`, or it would not survive a round trip through the state file. `runShow` then prints "Login item changes answer: " followed by the number right after the login items block. That placement lets a test match the two together as one string.

In the tool tests I add `{"set", "login-items-error", "-60"}` to the list in SetChangesEachPartOfTheState and check `changed.loginItemsError` is -60. A separate test seeds a login item directly through `StateStore(layout()).update`, sets the error, and looks for the exact "Login items:" line followed by the "changes answer" line in `show` output. For refusal I add two cases to SetRefusesWhatItCannotMean. One is 2147483648, which is one past the 32-bit maximum, so parsing has to be range-checked and not a plain cast. The other is the verb with no value at all. Both must leave the state as it was before, which that test already compares. I spread that vector one entry per line so the new cases read clearly.

While in these files I also tidy the parameterised suites. Every `INSTANTIATE_TEST_SUITE_P` except PosixShellFlood's repeats a lambda returning `info.param.name`. The simulated test header declared a `caseName` only for `LineCase`. Replacing it with a generic `testsupport::caseName` from a shared support header, re-exported as `simtest::caseName`, lets every suite name its cases the same way. That covers tool lines, foreign folders, damaged state, plist nesting and command toggles. Tests outside the simtest namespace, such as the plist and POSIX shell ones, include the header and use `testsupport::caseName` directly.

PosixShellFlood was parameterised on bare `const char*`, so its cases had numeric names. I give it a `FloodCase` struct with names ErrorFirst, OutputFirst and BothAtOnce, so it fits the same helper and failures say which ordering hung.